A launch can pass every check of ours and then be blocked by the Remote Desktop client because Group Policy disallows unsigned files, signed files, or a publisher that is not trusted. This only shows up late and says little. Detect those blocks up front and refuse the run with a clear message before the password is asked for or anything is written or started.

Today the signing code can only find a certificate from the thumbprint given with "-c" and sign with it. hasThumbprint hashes the certificate with SHA-1 or SHA-256 depending on the thumbprint's length and compares raw bytes. The new policy check compares the policy's trusted-publisher list against the signer through mayBeListed. That list may hold either algorithm's thumbprint, but the user gave only one of them. So this header needs a way to get both hexadecimal thumbprints of the certificate that signConfig would use. I declare certificateThumbprints(thumbprint) here, returning sha1 and sha256 as hex strings, or nothing when no certificate is found.

I reuse findCertificate so the lookup matches signing exactly. I pull the hashing out into a helper that both hasThumbprint and the new hex thumbprints use. The hash is still computed rather than read from a property, because older systems keep no SHA-256 property. The caller probably builds the signerListed callback from this, so it is only asked when being listed decides the outcome. Tests should pin down mayBeListed's case and blank tolerance, entries with an algorithm prefix, and entries that are not thumbprints.